Logging costs too much on hot paths. Every message goes through the general runtime formatter, every entry allocates its own copy of the text, and every entry builds a full date-time as soon as it is made. We want logging to be cheaper, but nothing a user can see may change. Formatted text must be exactly what the runtime formatter gives, and malformed formats must still raise before anything is logged. Entries must keep their text, including null versus empty, also through the cache. Time stamps must match the log's notion of now, honour a fixed clock, and still carry the thread ID.

Today the log probably hands every format and its values to rtl::Format and keeps the result as a QString on each TLogEntry, and the entry's QDateTime is taken when the entry is built. The existing formatMismatchRaisesBeforeLogging test only checks that a mismatch raises rtl::EFormatError and that the writer has a count of zero. Nothing yet pins down that a faster path would give the same text. I plan to give the log its own formatter for the common cases, to store short texts inside the entry and share longer ones, and to keep a raw clock reading that is turned into a stamp only when asked. Each of these can drift from today's behaviour without anyone noticing, so the tests have to be written alongside them.

I do not want to write the expected strings by hand. The test should take rtl::Format as the oracle: call it first, note whether it raises, and then require the log either to raise EFormatError with nothing written, or to produce the same text. It should check LogInfo, LogWarning with a level and Log with lsError, because each may reach the formatter by a different route. Comparing against the runtime means any path I leave to fall back stays correct without effort. It also means the fast path cannot quietly invent its own rules.

The data rows need to cover where a hand-written formatter usually breaks. I want rows for zero padding after the sign for precision, left and right width, and upper-case type letters. Negative 32- and 64-bit values under %u and %x need a row, and so do LLONG_MIN, ULLONG_MAX and UINT_MAX, which is why climits comes in. Short, byte and long variant kinds get rows, as do strings that are cut and padded, and empty versus null strings. Non-ASCII text and surrogate pairs get one, and so do leftover values, indexed and star widths, floats, money, pointers, and mismatched kinds. Then the error cases: too few values, a trailing percent, an unknown type, a minus after the width, and a width or precision one past the largest that formats fine. A non-ASCII digit must not be read as a width.

For entries, the text must survive both constructors: the QString one that shares and the QStringView one that copies. It must also survive lengths of zero, exactly the inline capacity (TLogEntry::InlineChars), one more than that, and long. A null string must stay null through GetLogString, because some writers probably tell null from empty. The same texts should also go through the cache with SetIsCached and WriteCachedLog. The writer then sees four entries, with the cache's markers at both ends, and the real texts at positions one and two.

For time, a fixed clock set through rtl::Clock::SetFixed must show up unchanged, time spec included. In that case there is no raw reading, so GetClockReading returns false. Without a fixed clock, the entry should hold a reading, and GetTimeStamp must equal what vornlog::StampOf gives for that reading. The stamp's spec and UTC offset must match vornlog::Now, and it must fall between two Now calls made around the entry's construction. The thread ID should equal vornlog::CurrentThreadID. That needs the DateTime header in the test, and calling rtl::Format needs the Format header.

The implementation side still needs a look across the project. Whatever writes entries and reads the stamp or text directly has to move to the new accessors, and the fixture's writer needs to expose Entries with a Text field next to Texts and Count.